The settings window's two messages (the topic-range error and the missing-choice notice) have their own base window. It repeats what the verdict windows and the account dialogs also build by hand: a small framed panel, a few text lines and one button that closes it. These messages should be described as plain data on a single shared message window. They must keep the same size, wording, line positions, centring and "Gerai" behaviour, and tests should be able to treat every such message alike.

Today `SettingsMessageWindow` derives from `ProgramWindow` in message mode and sets a 275 x 107 client size. In `BuildContents` it makes the small window frame, two empty labels at (12, 20) and (12, 36), and "Gerai" at QRect(90, 64, 95, 25), wired to `Close` and set as the answer button. It then calls a virtual `PlaceLines` for each subclass to fill in text. `TForm127` sets both lines and moves the second to x = 102. `TChoiceMissingWindow` centres its fixed second line. `ShowFor` calls `EnsureContents`, sets the first label to the problem text and re-centres it. The same frame, label and button code lives, with small variations, in the verdict forms and the account dialogs, so I'm moving all of them onto a shared `MessageWindow` that takes a layout: size, lines with x or a centred marker and y, and buttons with an id, text and rect. Here a small `TwoLines` helper builds the layout, and the two classes lose their overrides and become constructors.

The tricky case is the missing-choice message. Its first line is empty at construction and filled just before showing, so `SetLineText(0, …)` has to work before the contents exist and has to re-centre after the text changes. Before, `EnsureContents` plus `CentreLabel` handled both. The stats test still reads `Label1` and clicks `LbSpeedButton2`, and the picture test uses `Lines()` and `ArtPanel1`, so the shared window should keep those names. The tests should pin down the captured message texts, the screenshots, and that every line stays inside its panel.